In 3D charts, series sometimes paint over series that sit nearer the viewer. The paint order assumes that a larger depth position is always further back, but which end of the depth axis is nearer depends on the view's rotation and elevation. Series should be painted from furthest to nearest for whatever view is set. Clicks and the mouse cursor should pick the series that is visibly on top. In 2D, series should still be drawn in list order.

At step 11 of `DrawContents`, the code collects the active series in list order. In 3D it then stable-sorts them by `StartZ`, descending, which hard-codes the idea that a higher `StartZ` lies further from the viewer. Once the view is turned, that can be backwards, so a nearer series gets overpainted. The lines, areas, pointers and marks of each series are all drawn in that series' turn, so one wrong order spoils all of them. The hit testing in `CalcClickedPart` and the cursor loop in `MouseMove` walk `GetSeries` from last to first. That is only "topmost first" if list order is the draw order, which is not true in 3D.

I'll move the ordering into one member, `SeriesInDrawOrder`, and use it for drawing and, in reverse, for click and cursor testing. The sort key comes from the canvas: the view depth of each series' `MiddleZ` at the centre of `ChartRect`, sorted descending. That probably means furthest first, but I need to confirm the sign that `ViewDepth` uses. `MiddleZ` represents a series better than its front plane, and a single shared centre point keeps the comparison consistent. The sort stays stable. In 2D every key is 0, so list order holds exactly. Inactive series are filtered out inside the member, so callers can drop their own `Active()` checks.

Other code needs to agree with this. The nearest tool should measure distance to the projected point on the `MiddleZ` plane. Clicking a pointer in 3D should test the planes where it is actually drawn. A test should set several rotations, elevations, perspectives and zooms, including views turned both ways. It should check that overlapping series come out of `SeriesInDrawOrder` with the nearest one last, that clicks resolve to the visible top series, and that 2D keeps list order.